Several source files no longer match the project's formatting. Many lines are wider than the column width we now want: long function signatures, SQL statements built with string concatenation, routine registrations and format calls. Trailing comments on neighbouring member lines are also aligned inconsistently. Please bring these files, including the rule-dosage routines CalculaQtdeRegra and CalculaPercRegra and their declarations, in line with the formatter at the narrower width. Future diffs should then show only real changes, and a format check should pass. Nothing the code does should change: the same queries, the same parameters, the same results.

The routines here, CalculaQtdeRegra and CalculaPercRegra, build their SQL by adding literal pieces and DBLocal table names into TTIQuery::SQL. The CalculaQtdeRegra signature runs past the width we now want, and so do the SQL.Add calls for the RECEITA preparation lookup and the COMP_MATERIAL/MATERIAL join. The same holds in the sibling files. The cost query and RecalculaReceitas have long SQL.Add and read_sql_literals lines. The routine registration has a long RecalculaReceitas entry. ArgType's one-line pass helper and the print helper's signature are too wide. The progress bar's fmt::format call and its tenth computation are too wide as well. Separately, the trailing comment in Banho is off by a column against its neighbour, and the two in ProgressLine both sit one column further right than the formatter places them. All of this is layout only. The likely cause is that the formatter's column limit is now narrower than the one this code was written to.

I am not hand-editing a few lines. I am letting the formatter rewrap everything, so every file settles on one style and the format check stays clean. Where the formatter breaks a string concatenation, the break has to fall between operands and never inside a literal. Each piece must keep its leading space, such as " WHERE CODIGO = ..." and " COMP_MATERIAL LEFT JOIN ". If a space went missing, the query text would change quietly. The declaration in the header has to be wrapped the same way as the definition. Its parameters stay the same, only the layout changes.

No test should change. The check is that the project still builds and the existing tests still pass. The generated SQL text for each routine should be the same as before, and that matters most where concatenations were split. A formatting check on the touched files should report nothing.